The screenshot program duplicates the desktop program's startup code for Qt's own dialog translations: a language check, a load of the Japanese Qt catalog and an install. If one copy changes, the other drifts, and the screenshots could stop matching what users see. The command catalog types and functions are also moving from the top-level omni namespace into omni::commands, so this tool has to follow or it will not build. Its include list, with doubled and unsorted headers, and a few style oddities should be tidied while it is being touched.

Right now main in the screenshot tool builds a QTranslator and, only when omni::res::currentLanguage() is Japanese and qtbase_ja loads from QLibraryInfo's translations path, installs it on the application. The desktop program's main has the same block. The screenshot tool exists to show exactly what the program looks like, so a private copy of this logic is a risk. If the program later supports another language or looks for Qt catalogs somewhere else, the screenshots would quietly show English file dialogs and message-box buttons while the real program does not.

I'll move that block into one shared helper under ui/gui/text.h, omni::gui::installQtTexts, and call it from both mains. The caller still owns the QTranslator object, because QApplication keeps only a pointer to an installed translator. The translator must therefore outlive the window, and declaring it on main's stack before the try block already ensures that. The other option, keeping the copies in step by hand, is exactly the drift I want to end. With the helper in place, QLibraryInfo is no longer needed here, and QTranslator stays for the local object. The helper has to keep the current behaviour: English installs nothing, and a failed load installs nothing, so running on a machine without Qt's translations must not crash or install an empty translator.

The catalog API (EntryPath, findEntryByPath and the rest) is moving into omni::commands. In this file only pick() uses it, so I qualify that one call. The same renaming has to reach every other caller: the selector-model unit tests, the GUI test helpers that have their own pick, the CLI's resolve command with NumberChoice, CatalogEntry, EntryKind, ResolveResult and PageItem, and the pages-window test. I still need to search the tree for any remaining unqualified uses before building.

While I'm in this file, the include list is a mess. QApplication, QPixmap, QTest and QTimer each appear twice in two blocks. I'll merge them into one sorted Qt block and sort the project headers so selector_model.h and strings.h sit in order. I'll also replace the C-style (void) on qWaitForWindowExposed with static_cast<void>, join the choosePort call onto one line, and drop a stray double blank line. None of this changes behaviour.

As for tests, the helper should be checked for both languages: under English no translator is installed, and under Japanese one is installed if the catalog loads. The selector-model tests already pin down the path lookup under the new namespace, including the duplicate "UPC-A/E" caption. For this tool, a build plus one run in each language should confirm it still writes its PNGs, including the help window grab.